When an output EQ band is edited in the control window, the edit is repeated on the outputs linked to that band's output. That owning output should come from the project's shared band-to-output mapping, not a private rule of its own, so linked outputs always match the rest of the program.

Today `Label5_MouseUp` sends the band, redraws the graph, and then calls `editor::RepeatOnLinkedOutputs` with `OutputOf(b)`. That is a local helper that simply divides the band index by 5. It hard-codes the idea that every output owns exactly five consecutive bands. The model already carries a band-to-output table, `model::BandToOutCh` in `model/Tables.h`. If the two ever disagree, a band edit would be copied onto the wrong output's links. I can't be sure the division matches the table for every band index, so I'd rather not keep a second source of truth.

I'll include the tables header, drop `OutputOf`, and index `BandToOutCh[b]` directly. Other places that compute a band's output by arithmetic probably deserve a look too. Band indices reaching this handler must stay within the table's bounds.

A test should pin down the behaviour of `RepeatOnLinkedOutputs`: it visits the other linked outputs in order, skipping the source, and sleeps the given delay per send. It stops at the first failed send and does nothing for an unlinked output.